A script that runs `vantorctl get-config IP /dev/stdout`, piped into another command or redirected with `> f`, needs stdout to hold exactly the configuration. It should not also hold the one-line summary. The summary belongs on stderr in that case, in both the table and `--json` forms. When the file has a path of its own, the summary stays on stdout. Separately, `--json` must always emit exactly one valid JSON object per line, even when a path contains bytes that are not UTF-8. Tests need to hold both promises.

The fixture's `run` goes through `run_program`, which probably captures stdout through a pipe. That covers "| next", but not the other way a script uses `/dev/stdout`: a shell's "> f", where descriptor 1 is a regular file. In that case, opening `/dev/stdout` reopens the same file at its own offset, so a summary line written to fd 1 would land inside or over the configuration. The arguments are also `std::string`s, and I should check whether `run_program` passes them through as raw bytes. A file name like "a\xff\xfe.cfg" has to reach the program exactly as a shell would hand it over.

So I want a second runner, `run_into`. It forks, opens `out` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 the way "> out" does, sends stderr to a file in `dir`, and execs VANTORCTL with argv built directly from the byte strings. Like `run`, it appends `mode()` and `--password secret`. The only environment entry is VANTORM_HOME. If the child can't open a file or dup2, it exits 127 so the failure is visible. The parent polls `waitpid` with WNOHANG every 10 ms. Once more than 30000 ms have passed it kills the child, reaps it and records a failure, so a hung child can't block the suite. I chose polling over a plain blocking wait for exactly that cap. The result is the exit status, or -1 if the child did not exit normally. Stderr comes back in the result and stdout stays in the file.

The first test fetches a reference copy into `ref.cfg` and checks that it contains "[Hardware]". It then asks for `/dev/stdout`, plain and with `--json`, through both runners. Each time stdout, or the file, must equal the reference byte for byte. Stderr must hold the summary: "127.0.0.10: /dev/stdout, " for the table form, or `"result":"ok"` for JSON. As a counter-case, a named file redirected into `f` must leave exactly "127.0.0.10: PATH, N bytes\n" in `f`, with N the configuration size. That stops the fix from overreaching by always moving the summary to stderr.

The second test pins one line per object across commands. I run a backup of two devices where 127.0.0.11 refuses (`refuse=up`). I expect status 1, exactly two objects and exactly two newlines, so pretty-printing would fail the test. The first object has result "ok" and the second has reason "refused (fault)". The stderr tally "backup: 1 saved, 1 failed" is checked too.

Then the odd path. The file must exist under its raw byte name. The output must be a single line with no 0xFF byte in it, it must parse with `QJsonDocument`, and its "file" field must end in "a\uFFFD\uFFFD.cfg". Replacing each invalid byte is the right choice. Passing bytes through gives invalid JSON, and a serializer that throws on bad UTF-8 loses the whole line. Whatever the JSON writer ends up being, it has to replace.

For edge cases, both formats need covering, because the summary may be produced by two separate code paths. Comparisons with the configuration use EXPECT_TRUE on equality with a truncated message, so a mismatch doesn't dump a whole configuration. The new includes are needed for `count`, the sleep, and the POSIX calls.